The viewer mishandles model paths on Windows. A file name that holds characters outside the system code page, or that arrives as a UTF-8 command-line argument, can get lost or garbled. That happens both when the path is made absolute and when the program starts. The GDK_BACKEND setting also only makes sense on the GTK build. The viewer should open any model file by its real name on Windows, the same way it does on Linux.

Today AbsoluteModelPath hands the UTF-8 string straight to fs::absolute. It then returns absolute.string() or normal.string(). On POSIX that round-trips the bytes. On Windows, std::filesystem reads a narrow string in the active code page and string() converts back through it, so any name the code page cannot hold comes out wrong. I'll build the path with syspath::FromUtf8 and turn it back with syspath::ToUtf8. The io code (the texture finder, the output plan) is probably already moving to these helpers. Where fs::absolute fails, the original string is still returned unchanged. The lexically_normal versus fs::equivalent check stays as it is, because it still guards against ".." after a link.

Startup has the same problem. RunViewer passes argv to the narrow wxEntry, and on MSW wx would decode it in the code page. The arguments are UTF-8, so on __WXMSW__ I'll widen each one with syspath::Widen. The wide strings must be kept alive in a vector that outlives the call. I'll collect their data() pointers and add a trailing null, then call the wide wxEntry. Other platforms keep the narrow call.

setenv does not exist on MSVC and GDK_BACKEND only matters under GTK, so it goes behind __WXGTK__. A test should check that AbsoluteModelPath round-trips a non-ASCII relative name unchanged apart from the added prefix, and that an argument naming such a file opens on Windows.